The end-to-end media test cases depend on the order they run in. Each case takes for granted the call state that the case before it left behind. B already sees A's picture, A is already in room 1002, or, for the first case, A is not in the call yet. Run one case on its own, or after a case that failed, and it fails for reasons unrelated to what it checks. Each case should put A into the state it needs, whether in the call or out of it, before it starts. Isolated runs and reruns of single failures should then give results we can trust.

Today most cases open by polling `pictureOfAShown() > shown` and assume A joined room 1002 in an earlier case. `bSeesAndHearsA` does the reverse and compares the picture to 0.0 at once, assuming A has never joined. `aShares` has its own half-fix. When A's process is running and the picture is below the threshold, it sends "join 1002". It checks the picture, not whether A is actually in the call. So it can send a second join while A is still negotiating, and it never helps `statesSilenceOrStopA`, `aLeavesAndRejoins`, `janusStopsMidCall` or `strangerCannotSubscribe`. The root cause is that nothing reads A's membership directly. Cases guess at it from a picture, and a picture can lag behind or linger after A leaves.

A better signal is B's own roster. `TRQClientInEvent::ClientSyncRequestGetCurrentContacts()` returns the people in the call, and a size of 2 means A is there with B. I'll wrap that as `aInRoster()`. On top of it goes `aInCall()`: when A is not in the roster, clear A's buffered output with `forgetA()`, send "join 1002", and wait for "conference" from A. In every case it then waits up to 15 s for the picture to pass `shown`. Clearing the buffer first matters. Without it, `fromA` could match a stale "conference" line from an earlier join and return before the new join has happened. For the same reason `aLeavesAndRejoins` should call `forgetA()` before it sends "leave", so the "endConference" it waits for belongs to this leave.

`aInCall` uses QVERIFY, so a failure only returns from the helper. Every caller has to check `QTest::currentTestFailed()` and return. Otherwise it goes on and stacks up confusing follow-on failures. I'll do that in each caller and not fold it into a macro, since the pattern is short and stays clear.

`bSeesAndHearsA` needs the opposite precondition. When the roster shows A, it tells A to leave and waits for "endConference". The zero-picture check becomes a QTRY_COMPARE, because the picture lingers for a moment after A leaves. It then calls `forgetA()` before it times the join, so the join's reply isn't confused with the leave's.

`strangerCannotSubscribe` has a quieter assumption. It requires exactly two participants in `listparticipants` and takes any publisher's id as the feed. Now that A may have just joined, A might not be publishing yet. The count of two is also a fragile claim about the room. The case should instead poll `listparticipants` for up to 10 s and pick the publisher whose display marks A's participant URI: it starts with "conf" and contains "-u1001;". That way the stranger's subscribe attempt targets A's feed specifically. If no feed appears, the failure message should dump the participants JSON, which is what anyone debugging needs to see.

To check the result, each of these cases should pass when run alone with a single function name. They should also pass in the normal order, where `aInCall` finds A already in the roster and only confirms the picture without sending a second join. Running `bSeesAndHearsA` after `aShares` should show it removing A first and still measuring the time from join to picture. The cases that share still stop early on a test that is not running on X11, by way of `sharesOnX11`.